When the program starts and cannot reach its host (settings point to a closed port and an unreachable address), the connection error message waits for someone to dismiss it. In an unattended run, the start therefore never finishes. The message should close itself after a configurable time, and the process should then end with exit code 1.

The startup test suite already checks that a refused start ends with exit code 1 and that a login was attempted as "Anonymous". It does not cover the case where nothing answers at all. There the connection error message is shown and probably blocks until a user reacts, so an unattended start hangs. I want the message to close on its own after a timeout read from the settings file. I am adding that as `Main/StartupMessageTimeout` in milliseconds, so a test can set it short and real users can still get a longer wait.

In the test I point the settings at `ClosedPort()` with a URL on port 1 of the loopback address and set the timeout to 300. I then run the program and wait up to 20000 ms for it to stop. It must end normally, with exit status NormalExit and code 1, and not crash. The startup code still needs a look to see where the message box is created, so the timeout applies there. A missing or zero setting should probably keep the current behaviour of waiting for the user.